The check for whether an address is on the leaderboard service's origin is a loose free function in the header, apart from the web model that actually relies on it. It should belong to that model, with its exact behaviour documented and tested directly rather than only through navigation outcomes.

Today `isLeaderboardServiceURL` sits beside the stylesheet and script helpers. It compares the whole origin (scheme, host and port) of a URL with that of `leaderboardURL()`. Both `leaderboardNavigationPolicy` and `LeaderboardWebModel::newWindowRequested` call it. I want it on `LeaderboardWebModel` as `isServiceURL`. It should be static because it reads no instance state: it is pure over the current origin. It also has to stay callable from the free `leaderboardNavigationPolicy`, which has no model to call it on. A non-static member would force that function to find an instance, so static is the simpler fit. I'll update both call sites to the qualified name. The header comment should also cover the edge case where neither side has an origin, because that case returns true.

The test should call it directly. The service's own leaderboard URL and its bare origin must count as the service. A different port, a different scheme, and a different host for the same address must not. Neither must `about:blank`, a string that isn't a URL, or no URL at all. This pins down that the comparison is over the full origin and not just the host.